The computer-opponent setup still carries its own English and Czech strings inline: the colour choices, the "engine not found" hint, the computer panel title, and the thinking and failure status lines. Each one is picked with an ad hoc language check. The same pattern repeats in the save/load code, along with copied click-subscription lambdas and copied window text helpers. Wording for a language is therefore scattered across files and easy to let drift. I want every user-facing string for this screen to come from one per-language text table. I also want the shared GUI chores handled once. What the user sees should not change.

Today ComputerSetup::wire builds a local lambda, click, that looks up a window by name and subscribes a member handler to PushButton::EventClicked. It uses that lambda for the menu button, the start and cancel buttons, and the take-back button. It fills the colour combobox from one of two file-local arrays, kColoursEnglish or kColoursCzech, chosen by czechLanguage(). It fills the level combobox with the numbers 1 through kComputerLevels, using a small fill helper. The missing-engine hint, the "Computer"/"Počítač" panel title, and the thinking and failed status messages are all ternaries on czechLanguage(). showStatus is a private routine that hides StatusBar/WhiteOnMove and StatusBar/BlackOnMove, then sets and shows StatusBar/Result.

The trouble is that nothing ties these translations together. Adding a language, or rewording one string, means finding every ternary. GameFiles has the same problems: the same click lambda, its own file-local setText and text helpers, and cz-branched messages. Those strings belong in a shared Texts structure with an English instance and a Czech instance. A texts() call returns the right one according to the stored language value. The colour names, engineNotFound, computerTitle, computerThinking and computerFailed fields cover everything this file says.

I'll replace the lambda with onClick calls taking the name, this, and the member pointer. GameFiles is being moved to onClick too, so both files share one helper. It probably lives in game_panels.h, and I need to confirm it there. Combobox filling moves to addItems, which takes a combobox name and a vector of strings. The colour array converts through std::begin/std::end, and the levels go into a vector built in a loop. Initial texts go through setText. addItems already returns quietly when the window is missing or isn't a Combobox, so the behaviour when the layout lacks these widgets stays the same. The dropped dynamic_cast guard in this file is not a loss.

The private showStatus should give way to a shared showStatusText. I want one place that hides the on-move indicators and shows the result line. I'll check that showStatusText does exactly what showStatus did, including hiding both on-move widgets. The header must drop the showStatus declaration. The includes change as well. config_store.h, screens.h and settings.h give way to game_panels.h and texts.h, and <iterator> and <vector> are added for the begin/end conversion and the levels vector. czechLanguage now lives with the text tables, so nothing in this file needs to call it directly.

I need to keep a few details intact. The hint is only overwritten when the missing engine isn't kDefaultEngine. The layout's own text names the default engine's package, so that branch stays and only the prefix string comes from the table. The panel title's ternary was written the other way round before: !computer picked localTitle_. I'll flip it to computer ? computerTitle : localTitle_ and keep the meaning. The Czech and English strings must match the old literals exactly, ellipsis character included, so nothing the user sees changes. The level box still starts at "1" and the colour box at the first colour, which is White or Bílé.

A test should check the following, in both languages. The colour combobox holds three items in the order White, Black, Random, or their Czech forms. The level box holds 1..kComputerLevels and shows "1". The thinking and failed messages appear in StatusBar/Result with both on-move indicators hidden. The panel title switches between the computer title and the saved local title. With a non-default missing engine, the hint reads the engine-not-found prefix followed by the engine name.